Every run of the program pays for libtiff at startup: linking it directly makes the dynamic loader load and relocate libtiff, roughly half a dozen codec libraries it depends on, and the C++ runtime. That happens even when no TIFF is written, which is almost always. TIFF output should cost nothing unless a TIFF is actually written. On a system without a usable libtiff, the program should still start normally, and only a TIFF export should fail, with a clear error message instead of a loader failure.

Right now `Encode` calls `TIFFOpenOptionsAlloc`, `TIFFClientOpenExt`, `TIFFSetField`, `TIFFWriteScanline`, `TIFFFlush`, `TIFFClose` and the other option setters directly. That makes libtiff a hard link-time dependency. The loader maps it and everything it pulls in before `main` runs. Lazy symbol binding does not help, because it only defers symbol lookup, not the loading of the libraries. As-needed linking does not help either, because the symbols really are referenced.

I'll resolve libtiff at runtime instead. A function-local static `TiffApi` gets built on first call. It tries `dlopen("libtiff.so.6")` first and falls back to plain `libtiff.so`, both with `RTLD_NOW | RTLD_LOCAL`, then fills one pointer per function with `dlsym`. The function list lives in a single X-macro, so the struct fields and the load loop can't drift apart. Each pointer's type comes from `decltype(&::name)`, which keeps the signatures tied to `tiffio.h`, including variadic `TIFFSetField`. The header is therefore still needed at build time, just not the library at link time. The static initializer gives thread-safe one-time loading.

I considered splitting TIFF into a separate plugin module, and I considered weak symbols. Both are heavier than ten `dlsym` calls. Inside `Encode` I bind local variables with the same names as the libtiff functions, so the existing encoding body stays as it is and reads as before.

Edge cases:
- If neither soname opens, `Encode` writes "libtiff could not be loaded" into `err` and returns false.
- If the library opens but any symbol is missing, for example an older libtiff without the `TIFFOpenOptions*` calls, `loaded` stays false and `Encode` takes the same error path. Calling through a null pointer never happens.
- The result is cached, so a failed load is not retried within the process.
- The handle is never `dlclose`d. That is intended: the library stays resident for the process lifetime once used, so the function pointers stay valid.
- `ErrorHandler` and `QuietHandler` are still passed in as callbacks. That works across the `dlopen` boundary.

Elsewhere, the build has to stop linking libtiff directly while still finding its headers. Depending on the libc, `-ldl` may be needed. That build setup still needs a look. Packaging should probably keep libtiff as a runtime dependency, or at least document that it is optional.

Tests should pin down three things:
- A TIFF export still produces the same valid LZW RGB file when libtiff is present.
- With libtiff unavailable, `Encode` fails cleanly with the message above, and the other formats keep working.
- The built binary no longer lists libtiff among its needed libraries, so the startup saving doesn't quietly regress.